The streaming WAV writer (CoreWvfw) and the in-memory WAV object (CoreWavs) each build the same 44-byte IEEE-float header byte by byte. The two copies can drift apart. Both should come from one definition, so every WAV file the system writes has an identical header.

Right now CoreWavs' constructor fills header and dataheader itself: RIFF/WAVE/fmt tags, format tag 3, channels, rate (negative treated as 0), byte rate, block align, bits, and the two size fields. CoreWvfw does the same work with its own private putU32/putU16 helpers, and it rewrites the two size fields in puthd and in write's failure path. I'll put this logic in CoreWavs as two static functions. fillHeader writes the fixed part with zero sizes. setHeaderSizes writes datalength + 36 and datalength. The streamer needs to update the sizes on its own as data grows, so the two steps have to be separate calls rather than a single header builder.

CoreWvfw then drops its helpers and <cstdint>, includes CoreWavs.h, and calls these functions. Its fillHeader call passes count as the channel count. A test should check that both writers produce byte-identical headers for the same channels, rate and length, including a negative rate.